When a block of log lines is written to the on-screen log, every line still goes into the text document as it arrives. Lines that a clear later in the same block throws away are written too, so long blocks cost more than needed. The document should change once, when the block ends. The line count and the RTF export must still include the lines of a block that is still open.

Right now the screen destination keeps a QTextCursor, m_bloco, at the end of the document while a block is open. Each line is inserted through that cursor inside one edit. Only the repaint and the scroll wait for the end of the block. A clear in the middle of a block still works on the real document, which has already received lines that will never be seen.

I'll stop touching the document during a block and keep the state myself. m_emBloco marks an open block. m_pendentes holds the Rtf::Linha entries still waiting. m_linhasPendentes counts how many text lines they add up to. m_esvaziar records that the document must be cleared before they go in. A clear inside the block just empties the pending list and sets the flag. A new despejar() then applies everything in one edit and scrolls to the end.

The queries have to follow the same rules. Linhas() combines the document's lines with the pending ones, using only the pending ones when the flag is set. NumeroLinhas needs the same care. I should check whether blocks can nest, since a single bool assumes they don't. The QTextCursor include goes away.

A test should check that:
- the document stays unchanged until TerminarBloco,
- Linhas() and the line count include pending lines,
- a mid-block clear drops the earlier lines and empties the document,
- lines outside a block still appear immediately.